The print settings dialog's test pages for other libraries' forms (the prescription blank and the large and small sick-pay certificates) read the dialog's values from a shared global, printsettings::TestPrintValues. The dialog has to set that global before each run, and tests have to reset it afterwards. The dialog's current values should reach each test-print routine directly, so no hidden state leaks between runs or between tests.

Today TBeallitPrintDlg::RunTestPrint copies its DialogValues into the inline global printsettings::TestPrintValues and then calls services::Run with the routine key. The registered handlers in the sick-pay and prescription libraries call PrintTestLarge, PrintTestSmall and PrintTestRecept, and those read the global back. The link is implicit. Any caller of the routine gets whatever values were left there last, and the certificate test has to clear TestPrintValues both before and after it runs. I'd rather pass the settings as the routine's argument. The services registry needs a typed way to carry it: services::RegisterWith<TPrintSettings> on the handler side and services::RunWith(key, values) on the caller side. Then the global can go away entirely.

The print functions take a const TPrintSettings& and use values.listPrinter or values.prescriptionPrinter instead of reading the global. The rxprint header needs to include printsettings.h. The servicekeys comments should say the values arrive as the handler's argument. In the certificate test I build a local TPrintSettings with listPrinter, sickPayLeft and sickPaySmallTop set and pass it to both routines through RunWith. The existing assertions still pin down two jobs, the "Beutalo" printer name, the nev top near 53.6 and "1992", and the trailing reset disappears. The prescription and dialog tests need the same conversion.